Today the calculator page gives no feedback on input it will quietly reinterpret. Whatever the engine would silently do with the text of either expression field goes unmentioned. A custom base outside the converter's range shows no sign of trouble until "=" is pressed. The base radio group also takes several Tab stops instead of behaving like a normal radio group. Users should see these problems as they type, and keyboard navigation should be conventional.

Right now the page lays out only the two fields in LayoutFields. Nothing reacts to their text beyond editing. The custom base edit only forwards its value to the engine when SpecSys is checked, so a base outside kMinBase..kMaxBase goes unnoticed. I'll add a line under the fields that lists the field doubts reported by the calc side for both texts. ShowDoubts will rebuild the list on every textChanged of either field. A resize can shorten the line, so I'll keep the full joined text in a member and elide it in FitDoubtLine to the label's current width. The tooltip carries the whole list, one item per line. LayoutFields has to size the line to the page width minus the margins and then refit it.

For the custom base, I'll tint the field and show the reason in its tooltip. That means remembering its original tooltip in baseHint_ so I can restore it once the base becomes usable. For the radio group, giving only the checked button TabFocus, updated on toggled, makes Tab land once on the group, and arrows still move within it. Tests should cover doubts appearing and clearing, elision on a narrow page, the tooltip round trip, and the Tab order.